The menu editor window cannot be worked from the keyboard. Tab only moves focus into and out of the item tree and never reaches the Add, Add Childe, Delete, Up and Down tool buttons. Escape does nothing, although it cancels every other dialog. Screen readers announce nothing for the tree, because no label names it. The title, the action captions and the undo descriptions such as "Add …" and "Delete …" are fixed English strings and cannot be translated. Keyboard-only and screen-reader users should be able to use the window fully, and its text should be translatable like the other editors.

The editor is a Qt::Tool window. It holds a tool bar of auto-raised tool buttons, each built from a TAction, and a header-less QTreeWidget below them. Tool buttons on a tool bar take no keyboard focus by default, so Tab cycles through the tree alone. No shortcut closes the window, and nothing gives the tree an accessible name. The window title, the MakeAction captions and the strings passed to MenuChange are all QStringLiteral, so translation tools never see them. The undo text is also joined by concatenation, for example "Add " plus the name.

I plan to give each button Qt::TabFocus in AddToolButton, since that helper is already the one place every button passes through. TabFocus seems better than StrongFocus here. A click on an auto-raised tool button should not pull focus away from the tree, because that would break arrow-key work in the tree. Tab reaching the buttons is what is needed. Disabled buttons should drop out of the tab chain without extra work, since Qt skips disabled widgets. With nothing selected, Add Childe and Delete are probably disabled through UpdateActions, so the order runs tree, Add, Up, Down, then back to the tree. The test should pin that exact order, and its reverse for Shift+Tab. Once a button has focus, Space should run its action. I expect QToolButton to handle that already, and a test can check that the tree gains one item.

For Escape, I add a QShortcut with Qt::WindowShortcut context on the window, connected to QWidget::close. A QDialog gets reject on Escape for free, but this window is a plain QWidget, so it needs the shortcut. The existing behaviour where closing only hides the window must stay. The test should check that after Escape the form is invisible and the editor still holds the same FForm. A keyPressEvent override would also work. The shortcut is smaller, though, and fires no matter which child has focus, as long as that child does not consume Escape itself. The tree does not normally use Escape outside of item editing.

For accessibility, the tree gets an explicit accessible name, "Menu items", wrapped in tr. The tool buttons show only icons, but their accessible name probably comes from the action text, which MakeAction already sets. A shared test helper that walks every focusable control and every button, and asserts that each has a non-empty accessible name, will confirm that instead of me assuming it.

For translation, I wrap the title and the five captions in tr. I turn the undo descriptions into tr("Add %1").arg(...) and the like, so translators can move the name within the sentence. The object names and icon theme names stay as QStringLiteral, because they are identifiers and not user text. The caption "Add Childe" keeps its current spelling, since tests and other code may match on it. It does look odd, though.

Tests will reuse the dialog test header, which gains the control-walking helpers. The menu-editor test will place a main menu, open the editor, step through focus with Tab and Backtab, press Space on the Add button, run ExpectEveryControlNamed on the form, press Escape, and check that no errors were reported.